When a switch crossing happens at the same instant as a source step, the switch-adjustment search can report "no combination" even though a consistent switch setting exists. To reach it, the search sometimes first has to undo the switching that brought the driver to this point. The iteration budget should count only the genuinely new settings tried, so these legitimate cases get resolved instead of aborting the simulation.

Right now switch_adjustment counts every pass of its loop against budget, and it fails with no_combination as soon as r + 1 exceeds it, both when nothing fires and after each apply_states step. Each pass, after applying the fired list, puts back every switch where S2 and S1 differ, then shifts the history so that S2 = S1 and S1 = swt.state. When a pass's put-back leaves swt.state equal to S2, the setting from the pass before, that pass has tried nothing new. It still uses up budget, though. The case that hits this is a crossing at the same moment as a source step. Undoing the earlier switching can take such a revisiting pass, and the first pass may not be allowed to undo it. So the budget runs out before the real settings are tried.

I'll keep a separate tried counter. It goes up on the first pass and on any pass where dm_equal(swt.state, S2) is false, and both budget checks compare tried > budget in place of r + 1. The loop still ends safely because the repeated() test on the accumulated seen bits, plus the words == 0 guard, stops any cycle. A test should set up a crossing at a source-step instant that needs a revert, check that it now resolves, and check that a truly oscillating setup still reports no_combination.